The benchmark's station phase is no longer a fair measurement. When sound is on, the card now spends its first seconds resampling the stations for the output device, and that start-up work lands inside the station numbers. It inflates both the CPU cost and the per-frame lateness, and it makes the station and snow phases hard to compare. I want the bench to let the card settle first, report that settling period on its own, and then time the station and snow phases cleanly.

Right now the bench starts the CPU counter and the wall timer, arms a single-shot timer for one phase length, and reports "station" with whatever is in g_lateness. It then tunes to channel 4, resets the counters, and after another phase reports "snow" and quits. Sound output now prepares the resampled stations on its own thread before the sink starts. That costs real CPU in the first moments after the picture starts, and it also changes timing, because the sink only starts after the poll sees the preparation is done. All of that gets charged to the station phase.

I'll add a fixed warm-up of 4000 ms before the station phase. When it ends I report it as "warm-up" with its own lateness and CPU figures, which keeps the start-up cost visible rather than hidden. Then I clear g_lateness, reset cpu0 and the wall timer, and only then start the timed station phase. I considered waiting for the sound to become ready instead of using a fixed delay. I didn't, because the bench has no such signal: playing() turns true as soon as a device is chosen, not when preparation finishes. It also has to work with no output device at all. A fixed warm-up is simple and behaves the same in both cases.

The timers nest three deep now, so I'll hoist the phase length into phaseMs and the seconds conversion into an elapsed lambda to keep the callbacks readable. I also need to update the header comment. Total runtime grows by the warm-up. With a very short phase argument the warm-up may dominate, which is fine. A check should confirm that the station report no longer includes samples taken during warm-up, and that three reports are printed in order.